Two files each carry their own private copy of a "rename without replacing the target" helper, and the copies have drifted apart. The one in the recording writer ignores a failed unlink after the hard-link fallback, while the one used when moving a suite aside cleans up the new link and reports the error. There should be one shared no-replace rename with a single, consistent behaviour that both places use, so later fixes only have to be made once.

In this file, RenameNoReplace lives in the anonymous namespace. It tries renameat2 with RENAME_NOREPLACE first. On EINVAL or ENOSYS it falls back to link(2), which also refuses an existing name, and then unlinks the source. If that unlink fails, it removes the new link and returns the error. MoveAsideNoReplace calls it for the main file and, best-effort, for each companion suffix whose file exists. The recording writer has a near-identical copy whose fallback just calls unlink(from) and returns 0, so a failure there leaves both names in place and goes unreported. Keeping two copies is what let them diverge. Rather than patch the second copy, I'm moving the helper into a platform header, platform/FileRename.h, and calling platform::RenameNoReplace from both places.

The shared version should keep the stricter semantics from this file: return errno from renameat2 unless it is EINVAL/ENOSYS, and on link success with unlink failure, undo the link and return the unlink error. That is a small behaviour change for WriteFileAtomically with Existing::kKeep, and I think it's the right one. This file's call sites stay as they are apart from the qualification. The existing includes probably still cover lstat and the other calls used here, but that needs a check. Tests should pin down that an existing target yields EEXIST and is left untouched, and that a normal move leaves the source gone. The fallback path would need a file system without RENAME_NOREPLACE, or some way to inject that, to exercise.